The heading and bullet steps of the line analyser still run on their own scheme. Each heading detector returns a verdict, may change the analyser's state while it judges, and the caller writes the winning heading and notes what the detectors said. The other step families already propose through the shared arbiter. I want the heading detectors, numbered ones included, to propose the same way: side-effect free, with their verdicts recorded like every other round. The output must not change. The numbered-heading code is large, so it should also be easier to find on its own.

Today each heading detector (NumberedHeading, AppendixHeading, CapitalisedHeading, ManualSectionName, ContentsTitle, OutlineHeading, ChangelogEntry, CentredHeading, KeyPhraseHeading, TitleAtTop, TitleUnderRuleOfEquals, EmbeddedHeading) is a non-const member that returns a HeadingVerdict. HeadingOrBullet runs them in order until one takes the line. NoteHeadingDetectors records what they said, and WriteHeading writes the one that won. Meanwhile TitleUnderRule and ItemInSequence are const and take a Proposer. So half the analyser proposes into ProposalSlots that the arbiter settles once, and the headings bypass that path. Their notes, their order and their side effects follow different rules from everything else.

I mean to make every heading detector a const function taking a Proposer. Each one proposes a Verdict carrying the heading's type and rule, its HeadingRole, and the move of the heading state that goes with it. TitleAtTop, for example, proposes kTypeUnderlinedHeading1 with TitleRuleOf(line_) as a title. The Round enum gains a round for headings. It also gains one before it for rows of a column block headed by numbers, which becomes its own detector, NumberedRow, instead of a case buried inside NumberedHeading. I could call Arbitrate<Headings> directly, but HeadingOrBullet needs to look at what was proposed before settling. A number refused as a step of a list is a refusal whose rule the bullet then takes. So I'm adding an Ask<round> that fills the slots the way Arbitrate does but leaves the settling to the caller.

WriteHeading goes away. Writing the type becomes the arbiter's job, like any other verdict. What WriteHeading also decided about the lines above a written heading survives as AfterHeading(type): a rule over the heading belongs to it, a capitals title over a numbered section heads its group, and the first heading's text may title the document. Those are real changes to other lines, so they stay in a non-const step that runs after the verdict is settled, not inside a detector.

Making the detectors const pulls other members along. TestNumberedWord becomes const, and so does Report, which only forwards to line_.ReportLineMessage. TestNumberedWord still assigns work_.headingWord before calling TestHeadingCandidate. I need to check that this write is allowed from a const member, probably because work_ is scratch storage held mutably. If it isn't, I have to make it so, without letting the scratch word leak state between detectors.

The numbered-heading helpers move out of LineAnalyserHeadings.cpp into a new LineAnalyserNumbered.cpp. Those helpers are HoldsSectionName, NamesASection, OpensBracket, IsNumberingWord, MayHoldSectionNumber, HasTitleAfterFirstWord and TestNumberedWord, along with the detector itself. The header's opening comment will name the new file. The headings file then needs the rounds header for Ask.

The edge cases matter more than the plumbing. The order of detectors must stay exactly as it is, so that the first one to take the line still wins. A NumberedHeading verdict that depends on the last word tested must keep that meaning, including when a later word held no digit and the verdict stays the one before it. The step-of-list refusal has to reach the bullet with its rule. Tests should pin down that outputs match on existing documents, and specifically four cases. A numbered list step still becomes a bullet with the refused rule. A title over a blank line at the top is still taken as the title. A rule over a heading still joins it. A column block headed by numbers is still read as rows and not as headings.